The unit tests for the viewport split layout are longer and more repetitive than the behaviour they check. Widget geometry is set field by field. The replay check, which builds a fresh layout from a view's split history and resets it, is copied out by hand in two tests. Small free callback functions exist only to count calls. The pointer globals are cleared in an ad hoc way. The sibling test files have the same boilerplate. The tests should be compact and should use the same support helpers as the rest of the suite. They should keep every assertion about splits, replay, closing, pane records and the rebuild and press behaviour, and a failed comparison should say which pane coordinate was wrong.

Today the view-layout tests include the root and view_layout headers directly. A local `same_panes` returns a bool after comparing every pane rect within 1e-12. Two tests build a `restored` or `replayed` VL by copying `split_count`, `split_panes`, `split_orientations` and `split_ratios`, then call `viewport_layout_reset` and assert `same_panes` is true. When that assertion fails it only reports false, with no coordinate or index. The copying is also duplicated, word for word apart from the variable name.

I'll replace it with one helper, `expect_replay_matches(view)`. It builds the replayed layout itself, ASSERTs the pane counts match, and then uses EXPECT_NEAR per coordinate with the same 1e-12 tolerance. A bool-returning helper wrapped in EXPECT_TRUE would be the smaller edit, but it keeps the opaque failure, so per-field expectations are better. The ASSERT_EQ on count has to come before the loop so a mismatch can't index past the replayed panes.

The reset test and the closing test share setup, so I'll merge them. There is one catch. After the short-history check the view has three splits, not two, so its panes are different: 0 top-left, 1 bottom-left, 2 right top, 3 right bottom. To reach the old closing scenario I select pane 3 and close pane 0 twice. That leaves two right-hand panes, which should still satisfy x0 of 0, the 0.5 boundary and `selected_pane` becoming 1. One more edge case: the line that sets `split_count = 9` now acts on `view` itself instead of a copy. Reset has to clamp the count back to 3 and rebuild the same panes, or the closing part built on top of it breaks.

For the pane-record test I'll compare the sampled record slots as a vector of doubles against the expected values. A failure then prints all of them at once. The comment about mode 0 coming from saved state and mode 1 from the live camera stays.

In the rebuild test, `root` and `view` get their geometry through a shared `place` helper, which probably returns the widget so it can be passed straight to `add_child`. The callbacks become capture-less lambdas that bump the global counters. The `on_split_x` and `on_pane_change` members need to accept those, which holds if they are function pointers or std::function. The pane widget's x, y, width and height are checked through `rect_of` against a vector. Resetting `g_active_widget_id` becomes `clear_pointer_globals()`, so every test file clears pointer state the same way. All of this depends on a shared support header, included here in place of the lumo headers, which the other test files also start including. I need to make sure that header brings in VL, UI, P, `place`, `rect_of` and `clear_pointer_globals`, and I'll add <cmath> for this file.

What the tests must still pin down: new panes are inserted after the split one, and the history replays to identical panes. A count larger than the history is clamped. Closing panes returns their area and keeps the selection on the same pane, and the result still replays identically. Closing the last split leaves one pane with selection 0. The rebuild places pane widgets at 200,20 with size 200×180 under a 20 px top inset. A press picks pane 1 and fires one pane change, and the pane-1 split-X button fires once.